Right-clicking the check list of files, or pressing the menu key while it has focus, does not bring up its pop-up menu. The main window only opens that menu when the request names the check list, but it seems to arrive naming the group box around it. The menu should open from both the mouse and the keyboard, exactly once per request.

The main window's handler for WM_CONTEXTMENU calls PopUp only when wParam is CheckListBox1. When the list leaves a context menu request to the default handling, it goes up from parent to parent, and each parent names itself as the source. So by the time it reaches the top-level window, it probably names the group box, and the comparison fails. Catching the request in ForwardNotifications on the container would not fix this, because there the source is already the container. Instead I'll subclass the control itself and send WM_CONTEXTMENU straight to GetAncestor(window, GA_ROOT), passing the control's own handle as the source. I'll expose this through a small function next to ForwardNotifications and call it for CheckListBox1 when the members are created.

The menu key needs care. I'll act on the release of VK_APPS, as the system does, and send lParam -1 so the request reads as a keyboard one. I'll swallow the key press so the request is not raised twice. PopUp still needs a look to confirm it places the menu sensibly when lParam is -1. A test should send a real WM_CONTEXTMENU to the list and check that the top-level window hears of the list. It should also check that a menu-key press followed by a release yields exactly one request.